Planning a run asks the whole-headers table about each selected package one at a time. Each lookup waits on its own cache misses before the next one starts, so big indexes plan slowly. The lookups for many lines should overlap their memory loads and still give the same answers.

Today `known` hashes one cache file name and calls `candidates` with that hash. That costs a load from `starts_` and then a load from `files_` at the bucket it points to. Each call runs on its own, so every lookup pays for both misses one after another. The caller, the planning of a run, knows the next few dozen lines ahead of time, so I'll add a batch overload to `WholeHeaders`. It takes an array of names and a count and fills an array of `Known`. I'll move the body of the single lookup into a private `knownByHash` so both overloads share it. The batch works in fixed chunks: hash all names, prefetch every bucket start, then prefetch every first file, then resolve each. That way each stage's loads are in flight together. A fully software-pipelined design seems like more than this needs.

Prefetching from `starts_` must be skipped when it is empty, because an empty table has no buckets. Counts that are not a multiple of the chunk size need a short last chunk. The screen gains a look-ahead that calls the batch overload, and `planRun` feeds it the upcoming selected lines. A test should ask for every name, known and unknown, in one call and check that each `files` and `identity` matches the single lookup.